Saving the layout has a gap between looking at the target file and opening it for writing. If another process puts a named pipe in the file's place in that gap, the save opens the pipe for writing, and whoever reads the pipe sees a writer come and go. The save should write only to the file it looked at. Where /proc is available, the pipe should never be opened for writing, and the save should finish normally. Where /proc is missing, the save should refuse with a clear "Not a regular file" error, leave the pipe where it is, and leave no stray files in the folder.

The save already refuses to follow a symlink that is swapped in while it runs, and ALinkSwappedDuringTheSavesIsNeverFollowed covers that. A pipe is a different case. Opening by name with no-follow flags does not stop it, because a fifo is not a link. So a save that checks the file and then opens the name for writing would open whatever is there at that moment. I still need to confirm exactly how the save opens its target. Probably it holds a handle from its first look. If so, reopening that handle's path under /proc/self/fd for writing reaches the very inode it checked. Without /proc it can only open the name, and it has to refuse by inspecting what it got.

A race test cannot depend on timing, so the swap has to land at a known point. I plan to link the test program with --wrap for open and openat, and add a small test helper. Its hook runs a change once, just before the next write-open of a given leaf name or of a /proc/self/fd path. A second switch makes /proc/self/fd paths fail with ENOENT, as if /proc were not mounted. That way one test run covers both branches of the save. The helper needs a header and a wrapper source, and the build needs the linker flags. The hook also has to be cleared afterwards so that later tests are not affected.

To detect a writer, the test opens the pipe for reading with O_NONBLOCK before the save. That makes a writer's open succeed instead of blocking or failing. A writer that opens and then closes leaves POLLHUP on the reader, and a poll with zero timeout shows that without waiting. In the /proc case POLLHUP must be absent. In the no-/proc case it is expected, because the save does open the name and only then finds a pipe. The rename from "pipe" to "editor.txt" must really happen, and the test checks that it did, so the test cannot pass without a race.

Each case runs in its own folder, and the test changes into it so the save gets a bare relative name. The wrapper matches a name that equals the leaf or ends in "/leaf". I need to return to Dir() afterwards even on the normal path.

The test should pin down the printed output for each case. With /proc it prints nothing. Without /proc it prints exactly "\nError: Cannot write \"editor.txt\": Not a regular file\n\n". It should also check what sits at the name afterwards: a regular file with /proc, the fifo without. Last, the folder should hold only "editor.txt", so that no temporary file or leftover pipe remains beside it in either case.